Playback can only move forward from a segment's start, so there is no way to jump straight to an arbitrary frame of a movie. Users want to go to any frame at once and see exactly the picture, palette and cursor that playing up to it would have produced.

Right now DrawCursor reads six bytes from CursorStream and unpacks them little-endian into CursorRecord, keeping the old record when the stream runs short. The palette record parsing is a private TMoviePlayback member that writes straight into ColorTable. To rebuild a frame from a snapshot, a frame index has to advance the cursor and palette streams by itself, outside a full compose. So the record parsing should live in a shared place that works on a plain stream and a destination, instead of being copied into the index. I will move TCursorRecord there, type ColorTable as a shared table type, and have DrawCursor call ReadCursorRecord on the cursor stream.

The short-read behaviour must stay the same: a partial record past the end leaves CursorRecord as it was. Around this, the index has to be told when a segment is entered, when a frame's picture is composed (before the cursor is drawn), and when segments are freed. Tests should check that a seek gives the same picture and cursor as sequential playback, and that the last cursor persists past the end of the stream.